The simulated audio system that tests run against offers endpoints with property stores and notifications, but no volume. It has no mixer devices either. Code that reads or sets an endpoint's master volume or balance cannot be tested. The same goes for code that enumerates mixer devices through the legacy mixer API and reads their line controls. Tests need a way to give an endpoint a master level and per-channel levels. They also need to describe mixer devices with their destinations, sources and controls, change control values during a test, remove the devices, and check that no mixer handles stay open.

Right now, activating an interface on a simulated device always returns E_NOINTERFACE, so nothing can reach an endpoint volume. I am giving each endpoint a shared volume state. The default is two channels at full level. Activate hands out a new volume object for IID_IAudioEndpointVolume over that shared state. It returns E_INVALIDARG when the class context lacks CLSCTX_INPROC_SERVER or when activation parameters are passed, and E_NOINTERFACE for any other interface. Because the state is shared, every activated object sees what the test sets, and the state outlives any one object.

In the header I am declaring two setters for tests. SimSetEndpointVolume sets the master level. The master is defined as the loudest channel, so setting it scales every channel alike and keeps the balance. I prefer that to storing a separate master value, because it matches how real endpoints report the master alongside per-channel values. SimSetEndpointChannelVolumes replaces the channel count and all levels at once, so a test can set a balance or a mono or surround layout in one call. Both return E_INVALIDARG for an unknown id or a level outside 0..1. The range test is written so that NaN is rejected too. Both take the volume's lock, since notification and client threads may read at the same moment.

For the mixer side I am declaring plain structs. A device has destinations, each destination has sources, and every line carries controls. A control's values hold either one entry per channel or a single entry for all channels. Other declarations cover adding a device, removing all devices, setting control values, and counting open mixer handles. After removal, handles still open should fail with MMSYSERR_NODRIVER rather than dangle. Tests should check that default volume, master scaling that keeps the balance, the rejection of invalid levels, handle counts going back to zero, and failures on a stale handle.